Many number boxes in the program's windows are too narrow for the values they actually hold. The position counters in the altazimuth coordinates window, the measured reduction ratios in the configuration window and the delay boxes next to the manual-drive bars all cut off their text. When the program writes a long value into a box, the box scrolls to its end, so the user sees the tail of the number and loses its sign and leading digits. Every number box should be wide enough for its widest value and show values from the first character. A box the user is typing in must be left alone.

Today every number box comes from ui::TextBox, which makes a QLineEdit at a fixed width and does nothing else. When a form calls setText, QLineEdit moves the cursor to the end and scrolls so the cursor is visible. For a value longer than the box, the user sees its last digits and loses the first ones. On frmcoord the counters txtaztos and txtalttos get a text like "1238225.41421356" or "-308225.414213562" at every clock tick, in boxes 1200 wide. The config ratios and the pilot delay boxes have the same problem at smaller sizes. So there are two faults: widths chosen for short values, and a scroll position that hides the start.

For the scroll, I could add setCursorPosition(0) after every setText in every form. That touches dozens of places and will be forgotten in the next one. I'd rather fix it once in TextBox. I'll attach a small helper object that puts the cursor back at 0 whenever the program moves it. The hard part is telling the program from the user. If the box has no focus, any cursor change came from the program. If it has focus, a textChanged with isModified() false is a text the user did not type. On focus-out the box should also return to its start, except when the focus-out reason is a popup such as the context menu, because the user is still in the box. Installing the helper should be idempotent, so I'll mark the box with a property. It also checks the position before moving the cursor, so a setText that leaves the text unchanged doesn't loop.

For the widths, I need an honest measure of the room a QLineEdit gives its text. The widget width alone is not enough. I'll rebuild what QLineEdit does itself: a QStyleOptionFrame with the frame width, the style's SE_LineEditContents rect, minus the text margins, minus the 2 pixels QLineEdit keeps on each side and 1 for the cursor. That width, TextRoom, is what the tests compare against.

Then the layouts. On frmcoord the counters widen to 2000, which pushes txtsens and cmdtrace from 4020 to 4800. I'll also regroup the three paddle delay boxes, which probably need more width each. On frmconfig the two value columns grow to 1020. That only fits if the captions on the left narrow to 1500 and wrap onto two lines (the encoding caption onto three), so the rows move down and the frame grows from 2400 to 2760 tall. The manual-drive delay boxes go from 660 to 720, and this affects both mounts because they share Frmaltazpilot. Window sizes and the work-area tests earlier in this file still have to hold after these moves. I'll check that they do.

The test should pin down, for each window and each named box, the widest text it can show with the shipped settings: hours 23, −90 degrees, −59.9 minutes, 32767 delays at a bar's last position, a whole turn of backlash 40000, delays such as 1119078 at a bar's first position, ratios like 100.0025. That text must fit TextRoom. So must whatever the window wrote at load. After the program writes the text twice, the cursor must be at 0; the second write leaves the text unchanged. A focused box is exempt at load. A missing box name should fail loudly, not pass silently.

A second test drives main().heuretimer_Timer() twice with large azimuth and negative altitude positions set in shared.pos. It checks that both counters stay at position 0 and fit their boxes, and that the full text reaches the box unrounded. That needs core/state.h for shared, and platform/widgets.h for TextRoom.